Several test files for the table each keep their own copy of one helper. It checks that exactly one request of a given type was sent since the last check, then returns it. In this win test file the copy is `only`, and in the discard/call tests it is `onlyRequest`. The copies are identical and would drift if edited apart. The check should live in one shared place that every table test can use.

In this file, `only(TableBench&, int)` calls `t.sent()` and expects exactly one entry. On an empty result it returns an empty `Sent` and skips the type check. Otherwise it checks the first entry's type and returns it. The other test file has `onlyRequest`, which does the same thing line for line. Both take the bench as their first argument, so the natural home is `TableBench` itself, as a member `sentOnly(int type)` beside `sent()` and `sentTypes()`. I prefer that to a free function in a shared header. The call then reads `t.sentOnly(kWinRequest)`, in the same style as the bench's other accessors. The bench header has to include gtest because the member uses `EXPECT_EQ`. That is acceptable, since the header exists only for tests.

The member must keep the exact behaviour of the old helper. That means the same size expectation, the early return on empty so that `[0]` is never read from an empty vector, and the same type check. With that, `readWin` and the discard `at()` checks see the same values as before. In this file I delete `only` and switch the two `readWin` calls. In the other file I delete `onlyRequest` and point its explanatory comment about the DiscardRequest field layout at `waitsOf`, which still needs it. No new test is needed. The existing win, discard, chi, pon and pass tests exercise the member, and they should pass unchanged.